The HTTP client class passes the host and request path to the transport without checking them. A host with extra text in it, such as user information, a path or a port, gets read as part of the URL, and a path goes out unescaped. The host should be refused up front, before any traffic, and the path should be escaped the way the platform escapes it. The header comments of TWinHttpAPI need to describe this.

Right now the TWinHttpAPI constructor only stores host, port, proxy settings and the secure flag. Execute only adds a leading "/" to path when it lacks one, then hands it to OpenRequest. The transport underneath builds a URL from these pieces, so the HTTP library may parse leftover characters in the host as user information, a path or a port. A path holding blanks or control bytes would also go on the wire as written. The connection's own comment now expects a path that begins with "/" and holds no blanks or control bytes.

I am putting the host check in the constructor rather than per request. That refuses a bad host once, before any connection exists, and raises EOSError with the invalid-argument code through RaiseOSError when IsHostNameOrAddress refuses it. In Execute, RequestPath takes over the leading-slash rule and the escaping. Both header comments need to say this and point to host_name.h and request_path.h. Tests should cover these cases:
- a host carrying "@", "/" or ":port" is rejected at construction;
- a bare IPv6 address is accepted;
- a path without a leading slash gains one;
- a path with a space or control byte comes out escaped.